Two GUI tests, the prompt test that finds and ends the prompt from another process and the About-exit test, each start the dialogs host program in a second process with the same hand-written command line and process setup. The copies can drift apart as they are maintained. I want one shared way in the test support to launch the host for a given window kind, folder and title, so both tests stay short and behave alike.

Today each test takes VK_DIALOGS_HOST, widens it, and trims the trailing separator from dir.Path(""). It builds a command line that quotes the program, then the kind ("prompt" or "about"), then the folder and title, each in quotes. It calls CreateProcessW with ASSERT_TRUE, wraps hProcess in a UniqueKernelHandle and closes hThread. The only difference between the two copies is the kind word. I'll move this into the shared GUI test header, next to ModalTest in vk::test, as an inline function taking the kind, the ScratchDir and the title.

A gtest ASSERT can't sit in a helper that returns a value. So on failure the helper returns an empty UniqueKernelHandle, and each caller asserts that the handle is truthy. That means I need to check that UniqueKernelHandle converts to bool. The header also needs the UniqueHandle include. The thread handle is still closed at once, and only the process handle is kept. The command buffer must stay mutable for CreateProcessW, so I pass command.data(). Both tests then shrink to one call plus ASSERT_TRUE(process). Their existing checks on the window and the server requests should pass unchanged, which shows the behaviour is the same.